The arc benchmarks time sin and cos only one angle at a time, with the library call or our own evaluation. The arc walk now hands its angles over a batch at a time, and where the CPU allows it evaluates several of them side by side. We need a benchmark that feeds the same sweep of angles through the batched evaluation at one, four and eight lanes. That way we can see what the wider paths buy, and on which machines.

The existing arc benchmarks in this file, such as ArcSinCosLibrary, push each angle of a sweep through one sin/cos evaluation at a time via arcAngles. The arc walk has changed. It now fills a batch of kArcBatch angles by the running sum and calls floatmath::sinCosBatch on those of them below θ1. So the cost that matters is per batch, and it depends on how many lanes the machine uses. I add ArcSinCosBatch, parameterised by lane count through ->Arg(1)->Arg(4)->Arg(8). It casts the argument to floatmath::Lanes and calls sinCosBatchWith directly, so every width can be forced rather than only the one sinCosBatch picks.

The sweep runs from -3.1415927 to just under 6.2831855 in steps of 0.01. That is roughly the range the arc walk meets, since the comment in the walk puts both angles within [-π, 3π]. I chunk the sweep in kArcBatch pieces just as the walk does. The tail chunk is clamped with std::min, which needs Flattening.h for the constant. Summing sin·cos and passing the sum to DoNotOptimize keeps the results live.

Where the CPU's widest lanes are narrower than the argument, the evaluation probably falls back to one at a time. In that case I label the row "one by one here", comparing against floatmath::widestLanes(). Then a flat number is not misread as a lane result. Correctness of the batch paths belongs to the exhaustive checker's new batch mode, which compares the four- and eight-lane widths this machine has against sinCos bit for bit; the benchmark only measures speed.